The load benchmark only measures a file loaded into a freshly cleared scene. That misses the common case where a user loads a file while the viewer already shows a large cloud from the last load. That case may cost more, because the old points have to be dropped and the display rebuilt. There is also a one-off cost: the first points a window draws compile its shaders, and today that cost lands in the first measured run. The benchmark should also time each file loaded over a full scene, report that time next to the existing ones, count its stalls, and keep per-process warm-up out of the figures.

At present `WindowLoad::run(file, n)` always triggers `actionClear_Scene` and waits until `totalPoints_label` reads "0". It then triggers `actionLoad`. It records `buffered` when the status bar shows "File … loaded." and `shown` when the label reads the point count. The main loop calls it once per repetition and prints a table with window buffer, window shown, longest stall and the peer tools. Every measured load therefore starts from an empty scene, and nothing times a load over an occupied one.

I want a second measurement per repetition: the same file loaded again straight after the first, so the scene still holds exactly n points. I'll pass a `bool overFull` to `run`. When it is false the method clears as before. When it is true it does not clear, and it checks that the label already reads the count, failing with a message if not. That way a broken precondition can't silently turn into an empty-scene run. Reusing the same file is the natural choice, because the previous run just left its points there, so I need no extra setup and no second input size.

The tricky part is the completion test. Over a full scene the label already equals the count before the load starts, so the existing predicate `buffered && total->text() == count` could fire at once, as soon as the status message appears. The display should restart from none when the new load replaces the old points. So I track a `restarted` flag. It starts true for the empty-scene case and false otherwise, and it becomes true once, after buffering, the label differs from the count. Completion then needs buffered, restarted and the count all at once. There is a risk here. If the label drops and climbs back between two polls, `restarted` never sets and the wait runs to its 600-second limit. I'll note in the comment that at a million points or more a refresh only takes in a fraction of them, which makes the intermediate value observable. Smaller inputs may still be a concern, so that needs watching. Because of this, and because `shown` over a full scene would mostly measure the wait for the restart, I'll report only the buffer time for the over-full case.

Shader compilation happens on the window's first points, once per process. Right now that cost lands in the first run of the first input. Before the loop I'll write a small binary PLY of 1000 points into the folder, run it through an empty-scene load, and delete it, so every measured load starts with shaders already compiled.

Other parts need updating too. `Row` gets an `overBuffered` vector. The over-full run's stall goes into the same `stall` vector, so "longest stall" becomes the worst over every load, and the legend must say so. The per-run line prints the over-full buffer, stall and stall time. The summary table gains an "(over full)" column, and the header format, row format and arguments must stay in step. The count string moves to the top of `run` because the precondition check now uses it. The ratio against CloudCompare still uses the empty-scene buffer.

To check this, I'll confirm that an over-full run only completes after the label visibly leaves n and comes back. I'll confirm that a scene not holding n points fails with "the scene does not hold the last load's points". I'll also confirm that the warm-up file is removed and its timings don't appear in any row.